The entry editor tests are heavy for what they check. Each scenario carries a named case struct, a fixture subclass, a parameterized suite and a name generator, and the fixture builds one shared entry list and one editor. Other test files in the suite use short row tables inside a single test. I want these tests rewritten in that style, with the same cases and checks: saving with OK, and discarding after a browse pick by cancel button, title bar or Escape. Each case should start from its own fresh list and editor, so that no state carries over between rows.

The fixture today holds `m_entries` and a member `frmFileSelect m_editor {m_entries}`, and fills the three rows in `SetUp`. Two parameterized suites run on it. `EditorOk` takes `OkCase` rows, each with a `name`. `EditorDiscard` takes `DiscardCase` rows and picks how to leave the editor by comparing `c.name` against "CancelButton" and "TitleBar". Most of the file is gtest plumbing: subclasses that mix in `WithParamInterface`, `INSTANTIATE_TEST_SUITE_P` calls, and lambdas that turn names into test names. The checks themselves take only a few lines.

I am going with a loop over an anonymous const struct array inside a `TEST_F`, with `SCOPED_TRACE` on each row. The main-window tests already work this way. A loop inside one test means a single fixture instance serves every row, so the editor and its list cannot stay fixture members. Otherwise the fields set in one row, or the entries appended or removed by OK, would carry into the next row. I am turning `SetUp` into a static `entries()` helper that returns a fresh `EntryList` with the three `Unchanged` rows. Each iteration builds its own list and its own `frmFileSelect editor(list)` on the stack, which also gives every case a new, hidden dialog. Keeping the member editor and resetting its fields by hand would be fragile, and it would not reset the list.

The OK table keeps all seven rows: plain append, empty destination, empty file name, blanks counting as filled, changed and unchanged second entries moved to the end, and index 7 removing nothing. The row names become short trailing comments where they say something the data does not. The trace uses `c.after` joined by spaces. The two stay-open rows give the same trace text. I accept that, because the field comparison in the failure output shows which inputs were used. The expectation that no message box appears moves after the loop, so one check covers every row. This depends on `m_boxes` collecting across the whole test, which it probably does, because it lives on the fixture.

For the discard test, each row is three C strings: the browse button, the mode text it should set, and the way the editor is left. Structured bindings unpack them. I key the exit path on `way` instead of the old case name. The value "cmdCancel" is also the button's object name, so the cancel branch can look the button up from it directly. "title bar" calls `close()`, and anything else sends an Escape key press. `m_store.scratch(q("picked"))` runs inside each iteration. Calling it again with the same name should be harmless, but if it complains about repeats I will move it above the loop. The `onNextModal` callback captures the local `editor` by reference, and that editor lives until the end of the iteration, which is after the modal has run.

One point to watch: `ASSERT_NE` inside the modal callback and `ASSERT_TRUE(editor.isVisible())` return only from the callback or the test body. A failing assert in the loop body now skips the remaining rows, where before each parameter ran on its own. That is acceptable for a regression test, and the trace shows which row stopped the run.

Nothing outside this file has to change for this. The editor's public setters and getters, the `mode()` accessor and the child object names (`cmdOK`, `cmdFile`, `cmdDest`, `cmdCancel`, `dirList`, `cmdSelect`) are what the tests depend on. The editor now builds its widgets from a designer form, so those names have to stay the same there. The tests should pin down the final list rows, dialog visibility after OK, the fields surviving OK, the browse target text and the parent of the search dialog, the picked folder landing in the right field, and an unchanged list after every discard path.